The names of the intermediate files that one step writes and a later step reads are typed as bare string literals all over the code. Examples are "A.txt", "目录内容.txt", "词汇.txt" and "Tovin目录.txt". If the writer and the reader spell a name differently, the handoff breaks with no warning. Each shared file name should be defined in one place so that every producer and consumer agrees on it.

Today ExportCatalogueWorkbook builds its second sheet entry with the literal "目录内容.txt". ExportVocabularyWorkbook creates its units file as "A.txt", and WriteVocabularyEntry reads that same "A.txt" back in another file. The vocabulary step also names "词汇.txt", "Tovin目录.txt", the media and word-bank parts, and the files left over from earlier runs. The compress steps name "ZhuKu.txt", "Ti.txt", "main.txt" and the code-table files. Nothing ties a writer to its reader except identical spelling. Renaming one side, or a typo in a name with Chinese characters, would only show up as a "打开文件失败!"-style failure at run time.

I'll put named constants in a shared header, intermediate_files.h, and include it wherever these names appear. In this file that means the descriptions sheet name and the vocabulary units file. The catalogue sheet keeps its textName parameter, since the caller passes that name in. The constants must be usable as std::string_view and in constexpr arrays like kNames, so plain constexpr character pointers or views fit best. The values must stay byte-identical to today's literals, including encoding, because users' folders already hold files with these names. A test should check that each constant equals its old literal and that the vocabulary units file is read back under the same name it was written.